The landed-attitude computation, which the host uses for a vessel at rest, sits apart from the vessel view whose attitude reverses that same rotation. It also carries its own copies of the axis-rotation helpers the view file already defines. Keep the rotation and its reverse in one place, with one set of helpers, without changing any result.

Today this file defines LandedAttitude next to ApplyStatus and TouchdownElevation. It builds a matrix from the planet frame through east-up-north to a level vessel frame, Ry(PI05 - lng)·Rx(-lat)·Rz(PI + hdg)·Rx(PI05), and reads Euler angles from it. It also has a private anonymous namespace with Rx, Ry and Rz only for that purpose. The vessel view file already has identical Rx/Ry/Rz helpers in its own anonymous namespace, and its attitude reading undoes this rotation. Keeping the forward rotation and its inverse in separate files risks them drifting apart.

I will move LandedAttitude, unchanged, into the view file, after its anonymous namespace so it stays an external function, and delete the duplicate helpers and section here. I also update the view file's opening comment to say it holds the landed attitude. The function's declaration and any callers in this file probably need no change, but the include and link still need a look. The existing tests should pass as they are, since the results do not change.